The default plugin module choice is wrong in two situations. A program run straight from the build tree can pick up a module installed elsewhere instead of the one just built, so a rebuild is not what it plays. An installed program prefers the build-tree module over the per-user ~/.vst3 one, so it can differ from what the hosts load. The default should follow where the program runs: from the build folder, the module built with it; installed, the module installed beside it, else ~/.vst3/Corvex.vst3, else the built one.

DefaultModulePath currently tries three places in a fixed order on non-Windows: <prefix>/lib/vst3/Corvex.vst3 next to /proc/self/exe's parent, then builtModule if it exists, then $HOME/.vst3/Corvex.vst3. It has no idea whether the executable is the build output or an installed copy. So a build-tree binary takes an installed module when one exists, and an installed binary prefers the build's module over ~/.vst3. I pass the build's program directory in as builtProgramDir and compare it with the running program's parent using std::filesystem::equivalent, not a string compare, so symlinks and differing spellings of the path still match. The comparison gets its own error_code, so a missing build directory counts as "not the build" and does not break the installed branch. From the build, the result is builtModule if it exists, else the per-user path. Installed, it is the installed module, then the per-user one, then builtModule. When neither the per-user nor the built module exists, it still returns the per-user path so the load error names what is missing. On Windows, or if /proc/self/exe cannot be read, it falls back to built-else-per-user.

The declaration, its comment and kDefaultModuleOrder need rewording, and every caller needs to pass its build directory, probably from a build-time define. Tests should check each branch: run from the build folder, installed with and without a lib/vst3 module, and neither module present.